The sources mix two line widths. Some statements wrap early at a narrow width, while others run past the column limit the project's formatter is meant to use. I want every touched file to match one consistent formatter layout, so that reviews show no whitespace noise and a format check can be enforced.

In this file, the `Registration` move constructor splits its member-initializer list onto a second line, although the whole declaration fits within the wider limit. In `CancellationToken::cancelled`, the `std::make_shared<asio::steady_timer>` call wraps its arguments under the open parenthesis. Elsewhere the opposite happens. `ConnectionSet::remove` has a one-line `if` with `asio::post` that runs too long, and so do the `BlockingWait` constructor and the `await_blocking` initiation. The cause is probably that the code was formatted by hand or against an older column setting, rather than a flaw in any logic.

I will run the formatter over the affected files rather than hand-editing individual lines, so the result is reproducible and stays consistent. Every edit is pure whitespace and line breaking. Semantics stay identical, including the `co_await asio::this_coro::executor` inside the timer construction and the lines inside the `#ifdef _WIN32` block. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the layout fixed.